The loading chain and the file transfer move forward on any reply with a matching code, whatever request it belongs to. If a unit answers the same request twice, or a reply shows up late, the chain sends extra requests, skips ahead, or stores names and blocks it never asked for. A stray preset-name reply for index 20 even ends the name requests too early. Each step should continue only when the reply answers that step's own request and, for slots and blocks, only when it carries the index currently being waited for. Doubled or late replies should change nothing.

Right now TfmMain::RouteTransferReply switches on the reply code and passes the payload to the matching PresetTransfer handler. Only OnAck receives answeredCommand, the code of the request the link had in flight. Every other handler, including OnLoadEnd, OnPresetNameReply, OnParameterBlockReply and OnDownloadBlockReply, gets at most the payload and sometimes the sender. That means those handlers cannot tell their own reply apart from a duplicate or a late one. OnPresetNameReply, for example, accepts any slot up to kSlots and then requests the next slot. A repeated name reply therefore sends a second request, and one for index 20 ends the chain.

The fix is on the receiving side. Every transfer handler gets the answered code, and PresetTransfer checks it. For the indexed steps it also records the code and index it sent, and it accepts only a reply that matches both. I could have filtered by sender or by code in the router, but the router doesn't know which step is pending or which index is awaited. PresetTransfer is the one that knows. So the router's only job is to pass answeredCommand through to every handler. I store it once in a short local so the eleven cases stay readable. The handler parameters default to kAnsweredUnknown, so existing callers and tests that don't pass a code still compile. I still need to check that the default is rejected where it should be and accepted where the old behaviour must stay. OnAck's default also moves to that constant. The header comment and the old test about index 20 need updating, and OnUnlockResult for the 0x2D verdict probably needs a route added somewhere else.

Tests should cover several cases. A slots reply that arrives while 0x14 is awaited must send nothing. A number reply with kNoAnsweredCommand must send nothing. A second reply for slot 0 while slot 1 is awaited must send nothing, and so must a reply for a slot not yet requested. A group-control reply should only advance on its own request code. Block replies should be staged only for the block that was actually requested.